Several lines in the change-lock test, and in a few source files, run past the project's line-length limit. Long one-line conditions and returns are hard to read and trip the formatter check. Rewrap them so that nothing about their behaviour changes.

In ChangeLockTest, the forked lambda in ALockFileThatCannotBeUsedFailsTheChange packs the nobody privilege drop into one sprawling condition. It calls nobodyGid() and nobodyUid() three times each inside setresgid and setresuid. It also returns a ternary on a long find() over the failure message. I can name the group and user once as gid_t and uid_t locals, which shortens each call to fit. The casts make the type explicit where the helpers' return type may not match exactly. I can also hoist the message check into a bool, so the return reads plainly. The return codes 2, 3, 4 and 0 and the expected text "cannot lock /run/morvek-subscription.lock" must stay exactly as they are.

The same width problem shows up elsewhere. There is the link wrapper's guarded return, the isDigest lambda, LeftoverName::setAside, the deadline calculation in the ChangeLock constructor and removeLeftover's unlinkat condition. Each needs only a rewrap or a named intermediate. In particular the errno check after the first unlinkat must keep its order and short-circuiting. No new test is needed. The existing test should still return 0 for every case, confirming the logic is untouched.